The test clock cannot tell how often the code under test reads the time, because the test doubles read it through the same call. We want tests to count only the code's own clock readings, so they can check that reading and waiting do not poll the clock needlessly.

Today VirtualClock::NowMs just returns now_, and only sleeps are recorded. ScriptedPort and probably other doubles also call clock_.NowMs(): Arrived, the write and purge timestamps, and Trickle all do. If I simply counted calls in NowMs, every byte the double checks and every batch it schedules would inflate the count. The number would then depend on the double's internals, not on the code under test. Resetting the counter or subtracting the double's share would be fragile. So I keep NowMs as the counted reading, incrementing readings_ on each call, and add a const Now() that the test and its doubles use without being counted. Readings() exposes the total.

Every double that reads the clock has to move to Now(), which for ScriptedPort means all its current NowMs uses. This matters now because reads become waits with a limit, and the reply body and check-byte limits start at the first wait rather than from an upfront clock read. A test should probably pin that such a limit reads the clock only once its wait actually begins, and that a burst of already-arrived bytes is taken without fresh readings.